Every time Kwintel loads the counts file (VOORVOEGSEL.FRQ) that kwintel-mkwords writes, it reads the whole file line by line to check it. That happens even though mkwords produced the file in sorted, well-formed order. The loader can now trust a check file placed beside the counts file. What is missing is for mkwords to write that check file whenever it writes a counts file, so that freshly built counts load faster. The usage text should mention the extra file.

In main, the tool writes the counts file by calling Write(countsPath, counts->Contents()) and stops with an error if that fails. Nothing else is written next to it. On the loading side, LoadWordCounts now looks for a file at CountsCheckPath(path). When CheckedWords says that file vouches for exactly the bytes that were read, it uses FromCheckedContents and skips the line-by-line pass. Right now mkwords never produces such a file, so that fast path is never taken for its output.

I plan to add a small WriteCounts helper and call it where the plain Write is called now. It writes the counts file first. Then it parses the same contents with WordCounts::FromContents and writes CountsCheckLine(contents, Size()) to CountsCheckPath(path), but only when WellFormed() is true. The check file claims the bytes are well-formed, so I would rather confirm that by actually parsing them than assume the builder always sorts correctly. A file that is not well-formed simply gets no new check file and loads the slow way.

If the check file cannot be written, I report that as a failure. The reason is that an older check file may still sit there. It belongs to different bytes, though, so the loader's byte comparison makes it vouch for nothing. It is still worth surfacing the failed write rather than hiding it.

The usage text for TELLINGEN should say that VOORVOEGSEL.FRQ.check is written too. Tests should show two things. First, a check file matching the bytes loads as well-formed with the right counts and Size. Second, a counts file edited after its check file was written falls back to normal reading, so a word that appears twice still gets its counts summed.